The PulseAudio code names its `pa_sample_spec` values `spec`. That covers the playback stream setup in `PulseSoundBuffer::connectStream`, the helper that builds its buffer attributes, and the recorder in `TimedRecorder::start`. The name says little to a reader, and it is used in several places. The wanted outcome is a clearer, consistent name for the sample format everywhere a stream is set up. Anyone reading the audio code should see at once that the value is the stream's sample format. Behaviour must not change at all.

In `connectStream` a `pa_sample_spec` holding S16LE, `kSampleRate` and one channel is passed to `pa_stream_new` and then to `promptStartAttributes`. That helper takes the same type under the parameter name `spec` and uses it only in `pa_usec_to_bytes` to turn `kTargetLatency` into a `tlength`. The recorder's `start` builds an identical struct and hands it to `pa_simple_new`. In every case `spec` is the same spec as PulseAudio's type name, so the name adds nothing about what the value is. `format` says what it is: the sample format of the stream.

This is a rename and nothing more. The struct contents, the buffer attributes (`prebuf` of 0, -1 sentinels, `fragsize` in the recorder), the stream flags and the `PA_STREAM_DONT_MOVE` choice all stay as they are. I rename the parameter of `promptStartAttributes` together with the local in `connectStream`, so the helper and its one caller read the same. I do the recorder's local in the same pass so the two files agree. I will grep the rest of the project for other `pa_sample_spec spec` locals or parameters that probably should follow. I will also check that no lambda capture or macro refers to the old name.

The renamed names are all function-local or parameter names, so no header or outside caller is affected. There is no new behaviour for a test to pin down. The check is that everything still compiles. After that, the existing playback and recording paths should behave exactly as before, including the computed `tlength` for the target latency.